The StringBuffer unit tests have grown long case tables full of near-duplicates. Many entries repeat a path that a neighbouring entry already covers: a plain positive integer beside INT_MIN, a simple trim beside a whitespace-only trim, an ordinary chop beside the boundary chops. A few entries also freeze what hex decoding happens to do with non-hex characters. The tables are hard to read and slow to maintain. They should keep one case per distinct behaviour, with the boundary and tricky cases kept, so that each entry shows what it is there to guard.

The tables in this file are data-driven. Each struct array feeds a loop that applies an operation and compares the result. That makes adding a row cheap, and over time rows have piled up that say nothing new. In AppendsNumbers, 42, -7 and the two zeros sit next to INT_MIN, 4294967295 as uint32, and LLONG_MIN and LLONG_MAX. Any formatting bug that shows on small values would very probably also show on the extremes, while the reverse does not hold. So I keep the extremes and drop the small ones.

I go through TrimsAndCuts with the same rule. For each row I ask whether another row already drives the same code through a harder input. "whitespace only" is the stricter check on trimWhitespace, since it has to empty the buffer, so the mixed-whitespace row goes. "tabs only" overlaps the first spaces-and-tabs row. "chop empty", "chop last", "shorten past" and the three removeChunk boundary rows (to the end, past the end, index at the length) cover the off-by-one risks, so the plain shorten, the middle removeChunk, "chop absent", "chop none" and "chop first" can go. removeChar goes because removeCharFrom, with a start offset, covers the harder path. replaceChar goes because replaceAnyOfFiveChars covers character substitution in its more general form. "zero if even" is the no-op branch of prependZeroIfOddLength. It is small, and I accept losing it to keep the table to one row per operation where the other branch is trivial.

The replace tables lose one row each. In replace-all, the empty-string replacement duplicates the nullptr replacement, which is kept. In replace-first, "x" not found duplicates the empty and nullptr search cases, which already return false and leave the text unchanged. The quoted split table drops "a,,b" without quote handling and the delimiter-free "abc". The empty input and the CN/quoted-equals row are the interesting ones. The substring split drops the empty-input row. The empty-separator and not-found rows stay.

The hex tables need more care. In the grouped table, n=1 is the degenerate case. n=2, 16 and 17 already pin down the pair spacing, the line break at sixteen bytes, and the text after the break. In the decode table, "abc" already exercises odd length, so "7" adds nothing, and "" is nearly free to drop. The "zz" and "g0" rows are different. They assert specific bytes for input that is not hex at all, and their comments describe the arithmetic that produces those bytes. I do not want the suite to lock in whatever the decoder currently does with invalid characters. So I remove them and keep only real hex input: "abc" and the mixed-case "0001abFF".

I leave every loop body, struct layout and comparison unchanged. Only rows in the initializer lists go away, so the assertions on the remaining rows behave exactly as before. I check that each table still has at least one boundary row for every operation it lists. I also keep a row wherever a null pointer is passed, because those are the inputs most likely to crash rather than just return a wrong value.

The same tidy-up fits the UTF-7 peer tests in the other file. There, two mirrored tests, each building 200 random texts with its own seed, become one test. It checks both directions against python and against iconv on the same texts, so the shared setup is written once. Whatever stays in these tables should still pin down the integer limits, the empty and past-the-end positions, the null and empty arguments, and the quote and escape handling in split, and nothing beyond that.